The feedback module reports failures through a mix of exception types. A bad key length raises a class declared in the Blowfish cipher header. Refusing to decipher a file onto itself raises a bare std::runtime_error. Callers cannot catch feedback failures as one family or tell them apart from unrelated runtime errors. Feedback failures should share one module-level error family, with the key-length failure as a distinct kind in it, and the header comments should say what each function throws.

Today FeedbackKey's constructor throws EBlowfishKey when the key text, cut at its first zero byte, is shorter than kBlowfishMinKey or longer than kBlowfishMaxKey. That class, along with ECipherError, lives in the Blowfish header as a direct std::runtime_error subclass. DecipherFeedbackFile throws a plain std::runtime_error when the deciphered name is the file itself. A caller wanting "any feedback failure" has to catch std::runtime_error and so swallows everything else too. I'll give the module its own error header with a base Error and a CipherKeyError for the key case. The cipher header then includes it and drops its local classes, and the mail checks' refusal probably moves onto the same base. Widening the old classes one at a time would leave the type scattered across headers.

In this header only the comments change. CheckFeedbackKey, FeedbackKey and FeedbackBytes now document CipherKeyError. DecipherFeedbackFile documents feedback::Error for its refusals. Read failures from ReadWholeFile come from the core module's FileError, not the feedback family, so the comment shouldn't suggest otherwise. Every catch of EBlowfishKey elsewhere still needs a look. Tests should pin down that keys of zero and more than 56 bytes throw CipherKeyError, and that a key starting with a zero byte counts as empty. They should also check that a same-file or otherInputs collision throws feedback::Error before anything is read, and that FeedbackBytes checks the key before enciphering.